Several of the unit test sources do not match the project's agreed code formatting. Trailing comments have uneven spacing, one enum sits on a single line, and long initializer lists and expected-log lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files, or over a file they touch, gets a wide spread of unrelated whitespace changes. Review noise like that hides real edits. The test files should be brought into the formatter's style, with no change at all to what any test checks or how it behaves.

The Triangulation tests work. They just aren't laid out the way the formatter wants. The `Case` structs in DeeperCodeWinsAndShortenedPaints and PumpEveryThousandRows carry trailing comments padded with extra spaces. Those spaces don't line up with the formatter's comment alignment, which wants the comments aligned with two spaces after the longest member. The `Around` enum in SegmentsThatDoNotTriangulate is written on one line. The formatter's enum style puts each enumerator on its own line, aligned under the first.

The wrapped lists are the biggest drift. In CountsAndSummaryLines the expected log tail is a `QStringList({` followed by a newline and a hanging indent. The formatter instead keeps the first string on the opening line and aligns the following strings under it. In ParentPaintsOnlyTheTriangulatedRange, one table row, "parent C, two stretches", is split across two lines by hand. The formatter joins it into a single line, which suggests the configuration doesn't wrap at a fixed column. So the hand breaks are what cause the churn, not the line length.

I'm not fixing this one file by hand. The same drift shows up across the neighbouring test files: the `CrLfLines({FtdnaHeader, ...})` blocks in the whole-comparison test, the `SegmentSizeSummary` expectations in the combined-rows tests, and the `WriteFileB` calls in the compare tests. The cleanest route is to apply the formatter to all of these together. That gives one formatting-only change rather than many small ones mixed into later functional work. Some of the results look odd, such as `Line(...)` calls indented far to the right under the opening brace of `CrLfLines`. I'll accept them anyway, because fighting the tool would bring the churn straight back on the next run.

The edge case to watch is that nothing but whitespace may move. The expected strings in the log and summary comparisons must stay byte-for-byte the same, including "0.0% excluded" and the Person A/B sentences. Element order in every `QStringList` and every test table must not change. Joining or splitting lines inside a braced list is harmless in C++. But I'll check that no string literal got split or concatenated, and that no comment ended up swallowing a following token when lines were joined. The enum keeps the same enumerators in the same order, so the values `Nothing`, `ABHere`, `BCHere` and `BCHereABElsewhere` the cases rely on don't change.

Nothing outside the tests needs to change for this. Whether a formatter configuration file is already present and matches these results still needs a look. If it isn't, the layout will drift again. If the build or a pre-commit hook runs a format check, it should pass on these files afterwards.

No new test is called for. What pins this down is that the full existing suite still passes with identical results. Triangulation, WholeComparison, CombinedRows and CompareTest should each report the same set of tests and outcomes as before. Running the formatter a second time over the touched files should produce no further changes.